Two windows each carry their own private validator that refuses typed text the set files and the database cannot hold (anything outside Windows-1252). The two copies can drift apart. One shared rule is wanted, so every text box refuses the same characters and new windows can reuse it.

This file defines a local TextValidator in its anonymous namespace. It refuses input containing any character that isn't Windows-1252, or that an optional per-field predicate rejects. The product-maintenance window has its own Cp1252Validator that checks only Windows-1252, with no predicate. Other forms, probably the import dialog too, need the same guard. A third copy would only make the drift worse.

I am moving the validator into common's WindowHelpers. The header gets the class, with a defaulted predicate and parent so that callers wanting only the Windows-1252 check can pass an empty function. validate goes into the .cpp, using isCp1252 from Cp1252.h. Here I drop the local class and add a using declaration, so the existing call sites keep compiling unchanged. ProdMnt switches to common::TextValidator with an empty predicate. A test should pin down that a non-1252 character is Invalid, that a predicate rejection is Invalid, and that an empty predicate accepts any Windows-1252 text.